Lists with very many items are slow and heavy to work with. Each entry keeps its current path and its proposed path as separate strings of its own. A large folder tree therefore costs far more memory than the paths themselves need. Re-proposing after a rule edit also walks memory that is scattered once the list has been sorted, and a path that outgrows its old room still costs an allocation. Renaming should stay responsive on lists of hundreds of thousands of items, with lower memory use. Proposals, missing-fact markers, conflict marks and date sorting must behave exactly as they do today.

Today the list is a std::vector<ListEntry>, and each entry owns a full current path and a full proposed path. The builder that gathers items hands folder and name to TransformPath, pushing one ListEntry per item. proposeAnew runs rebuildRows over a row range. It builds each proposal in a shared buffer and copies it into the entry's own string when that string has room, otherwise into a fresh exactly-sized string. It also prefetches the strings eight rows ahead, because after a sort the entries point into heap memory in an order unrelated to the rows. backgroundProposed feeds the worker's rows through rebuildRows with a cursor that skips rows it does not hold.

The cost is structural. Two heap strings per entry means allocator overhead on every item. It also repeats the folder prefix in every current path, and after sorting every access is a cache miss, which the prefetch only partly hides. Tweaking the capacity trick or the prefetch distance keeps all of that. So I am moving the entries into a dedicated store that keeps folder and name apart, along with the proposed path, kind and missing fact. The store hands out the current path by filling a caller's buffer, and it compares a proposal in place through proposes.

In this file, the builder now joins folder and name into a reused member string only to pass it to ProposePath. It writes into a reused proposed_ buffer and appends folder, name, proposal, kind and missing fact to the store. take returns the store. proposeRows gives the callback the row, a proposal buffer and the row's missing fact. The callback rebuilds the current path into a local string, proposes, and marks changed when the missing fact differs or the store does not already hold that proposal. The copy into the store is left to the list. I still ask entries_.store() on every row, because a change may give the list its own store apart from a snapshot a worker holds, and a reference taken once could go stale. backgroundProposed hands rows, proposals and missing facts to setProposals. I need to confirm that it keeps the old rule of leaving alone rows the result does not name.

SamePaths can no longer compare whole strings. It checks that each read path starts with the entry's folder and that the rest equals the name. That matches only if the stored folder already ends in its separator, which the builder's plain folder-plus-name join implies. I should confirm that the store never keeps a folder without one. An empty folder works: every path starts with it and the whole path is compared to the name.

Everything that read entries() must take the store. This includes the preview worker's submit, Job and propose, the conflict watch's predictHere and its PredictWithoutDisk calls, the PredictWithoutDisk and PredictRun overloads for the store, and FactsSnapshot::refresh. The ListEntry overloads of the prediction functions stay declared, so other callers probably still use them. Those call sites need a look.

Tests should check that a list built from items yields the same current and proposed paths, kinds and missing facts as before. They should check that proposeAnew reports changed only when a proposal or missing fact really differs, including a proposal that grows longer. A worker result naming a sparse set of rows must update just those rows. A date sort must still abandon its read when a path changes during reading, including a name change within the same folder. Conflict marks should come out identical for a sorted list.